An Enter typed into the chat input should send the message even if the window loses focus before the key is handled. Today, if focus moves while the key is still queued, the input no longer counts as focused. The Enter is then treated as ordinary input, so the text is not sent and a line break may be added instead.

Today TranslateMessage finds the manager of the edit a key is aimed at. It sets up a KeyRoute holding that manager's window and the reached/consumed flags, and sends the key to the window so the window sees it first. The chat area then decides whether Enter sends by calling HasInputFocus, which only asks m_input->IsFocused(). That reflects focus at handling time, not at typing time. A key queued before a SetFocus(nullptr) arrives when nothing is focused, so the send path is skipped.

The routing already knows which hosted control the key was aimed at, so I'll record it in the KeyRoute as `target` (set from `host`). A static GetRoutedKeyTarget will read it from t_keyRoute and return null outside routing, and the inner route's target when the route is nested. HasInputFocus can then accept either real focus or a routed target equal to m_input. Chasing focus restoration instead would still lose queued keys.

The test should drop focus, press Enter on the input's native window, and check that the message is sent with the two lines and that the input ends empty.